Opening a pcapng capture loses information the file carries. Name-resolution blocks are read and then thrown away, so their address names reach nobody. Packet comments and epb_flags are also dropped, so a file whose comments name the program that sent each packet loads with every packet's owner unknown. A file opened again should come back with what it recorded: the names it resolved, and the owning program of each packet whose comments give one. This should hold for long streams too, without extra per-packet cost.

Today ReadPcapngRecords skips every block except packets. A comment there even says names and comments stay with the block reader. The record it builds carries only the link type, frame, size, wire length and receive time. FileReading holds a size, an end state and a problem string, and nothing else about the file's contents. The block reader already parses names and comments, so the data is there and simply not kept.

For names, I'll have FileReading own a vector of owned AddressName entries. The PcapngName views point into the block buffer and don't outlive the block. The vector has to be bounded, because a hostile or odd file could hold any number of names. I'll cap the count at kMaxNames and skip names longer than kMaxNameLength rather than truncate them. Reset must clear the vector too.

For comments, StreamRecord gains a span of comment views and the epb_flags. The comments are valid only for the call, since they point into the current block. A consumer that needs owners can't intern a fresh program entry per packet, so I'll add a small RecordOwners cache. It remembers the last 16 comment sets, keyed by the comments ended with NULs plus the direction bits of the flags, and maps each to its interned owner. It returns kOwnerPending when there are no comments. Interning touches the shared programs table, so the class comment must say it only works where nothing else adds to that table at the same time.

Elsewhere, the reader needs to expose flags, and TakeFrame needs an owner argument. Tests should pin down several things. Names survive past their block and respect both bounds. Reset empties them. Comment-less packets stay pending. Identical comment sets map to one owner with no new allocation, and a different direction gives a different key.